The check for whether another process holds a terminal device misses one real case. A multithreaded program can end its main thread while the other threads keep running with the device open. At that point the process's own descriptor listing in /proc comes back empty, so the holder search decides nobody holds the device. Our exclusive open then goes ahead even though the device is in use. That case should be reported as held. Ordinary processes should not take noticeably longer to check.

Today `processHolds` opens `<pid>/fd` under the /proc directory at `procFd` and hands the stream to `namesDevice`. That walks the entries and runs statx on each one with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`. It answers true only when an entry is a character device whose rdev equals `device`. If the directory cannot be opened, it returns false, with the comment "gone meanwhile, or not this user's to look into". An empty listing also returns false, and nothing tells these outcomes apart.

The gap is the process whose main thread has ended while other threads live on. Linux then shows nothing under `/proc/<pid>/fd`, and the shared descriptor table is reachable only through `/proc/<pid>/task/<tid>/fd` for the surviving threads. A real holder like that looks exactly like a process with no descriptors, so `processHolds` wrongly says false.

I want the directory walk to report more than a yes or no. It should distinguish four results: the device was named, other descriptors were present, the listing was empty, or the directory was unreadable. The open-and-fdopendir logic moves into a helper that takes a dirfd and a relative path, so the same code serves both `<pid>/fd` and `<tid>/fd` under the task directory. Only the empty result leads on to the threads. Any descriptor at all means the main thread is alive, and its table is the one every thread shares. An unreadable directory stays a quiet false, as before.

I could scan every thread of every process, but that multiplies the /proc work for each open when almost all processes have a live main thread. Reading the process state from status to spot a zombie leader first would still leave the thread lookup to do, and would add a parse. Keying on an empty fd listing is cheap, because that case is rare in practice.

Some edge cases need care. A process with a single thread has nothing else to examine. I stat `<pid>/task` first and stop when its link count is 3 or less. I expect that to mean one task subdirectory besides "." and "..", but that reading of the procfs link count should probably be confirmed. When I walk the task directory, I skip names that are not numeric and the main thread's own id, which equals `pid`. The per-thread path buffer is `sizeof entry->d_name + 4` to fit the name plus "/fd". If the task directory cannot be opened, or fdopendir fails, the descriptor I opened has to be closed rather than leaked. The same holds for the fd directory inside the new helper. Threads that vanish mid-walk simply read as unreadable, and the walk moves on.

Nothing outside this unit changes its interface, and `processHolds` keeps its signature. The device-watch rework in the opener calls `OpenInAnotherProcess` more often. That is probably where a missed holder would let a second opener through, so this fix matters there too. A test should start a helper process that opens the terminal from a second thread, then end its main thread with pthread_exit while that thread holds the device. The open should then be refused. A second test should confirm that an empty single-threaded process is not counted as a holder. The existing leak checks in the test teardown should stay clean, with no descriptors left open by the new directory walks.